When the instrument starts and neither the chosen start-up patch nor the fallback one can be used, the user gets no explanation. The patch may be missing, may not read as a patch, or may hold values none of which read. In the last case the parameters stay at their defaults under the patch's name, so it sounds like something that isn't there. Every start should sound: if both patches fail, play a built-in Init sound. The first editor opened should tell the user once which file or folder could not be used and what is playing instead.

Today selectStartUpSound tries startUpPatchName and, only if that returns false, tries fallbackStartUpPatchName. If both fail, nothing else happens and nobody is told. There is a worse gap in selectStartUpPatch. It rejects a missing entry or an unreadable file. But a file whose parameter values are all missing, non-numeric or out of range passes the check and applies nothing, so the instrument claims that patch while playing defaults. The check has to go into the patch manager and run before the message-thread branch, so that both paths refuse such a patch.

I want to loop over the two names and stop at the first that loads. Each failure should leave a short description behind. The patch manager can answer where a name would have been looked for with a new locateStartUpPatch. It returns the library entry's file, or the file the Factory directory would hold, or that directory itself when it cannot be read. When what fails is the patch folder itself (the first of currentDirectories), I say "the patch folder" plus its full path; otherwise just the file name. Both names can point at the same unreadable folder, so I add descriptions with addIfNotAlreadyThere. Only if neither name loads do I restore BuiltInPatches::createInit through restoreState and name it "the built-in" in the notice. If nothing failed, the notice is empty.

The notice is written during construction, possibly off the message thread, and read later by the editor. So I store it under a lock and have takeStartUpNotice exchange it for an empty string. That way it is shown only once. Composing the text belongs in a small StartUpNotice helper, not in the processor.

Separately, setStateInformation should not restore a session through the patch path. A host session must bring back every value it holds, and the comment should now say Record is included. So it calls restoreSession, which sets parameters through restoreSessionParameters. Subclasses can handle that differently from loading a patch. Tests should cover a start where every value in the start-up patch is non-numeric, and one where the factory folder is unreadable. Each should expect exact notice text, for example "Could not use the patch folder … Playing the built-in Init.", and a second take should return empty.